Many programs set the same status text or the same progress value on every pass of their loop. Today the widget runtime writes the value to the native control every time, even when it is unchanged. On Windows that makes the control invalidate and repaint itself, which wakes an otherwise idle message loop, so a steady program never goes idle. Setting a value the control already shows should do nothing.

Right now `metin_ayarla` converts the UTF-8 text to a `GenisMetin` and calls `SetWindowTextW` unconditionally. `_tr_arayuz_ilerleme_ayarla` clamps the value to the range between `kIlerlemeEnAz` and `kIlerlemeEnCok` and always sends `PBM_SETPOS`. Either call makes the control invalidate itself even when nothing changed. The window title setter does the same thing, so the text comparison belongs in a shared helper next to `GenisMetin`, something like `pencere_metnini_ayarla`. That helper compares the window's current text against the new one, checking the length first and then the characters, and writes only when they differ. Both the widget file and the window file then call it instead of calling `SetWindowTextW` directly. I prefer this to caching the last value in the widget record, because the control itself is what the user sees and reading it back cannot drift out of sync.

For the progress bar I ask for `PBM_GETPOS` and compare it with the clamped value rather than the raw one. That way an out-of-range value that clamps to the current position is also a no-op, and the function still returns 0. Edge cases are an empty text (length zero should match an empty window) and long texts past any stack buffer. A test should check that setting the same text or position twice leaves the control unchanged and keeps it readable, and that a different value still gets through.